When `rx90conv show` or `rx90conv bin2xls` cannot read its input, the failure has to be clear and clean. It should exit with 1, name the file in the error, print nothing to standard output and leave no .xls behind. This should hold whether the file is missing, shorter than the signature, ends inside a record, has a zero length byte, or is a report whose record is shorter than its fields. A file shorter than the signature should not be reported as cut off inside a record. Output that cannot be written, such as on a full disk, must also count as a failure, not a success, so scripts can rely on the exit code.

Today `main` returns whatever `command.run` returns and never checks that standard output reached its destination. stdout is buffered, so when it points at a full disk, `show` can finish its work and exit with the command's code even though nothing was written. There is also a misleading message. The record walk folds "the file ends inside the magic" into `WalkResult::Truncated`, so a three-byte file gets "файл обривається посеред запису" when it is really shorter than the signature.

For the output problem I check once, in `main`, after the command returns. I call `std::fflush(stdout)` and then `std::ferror(stdout)`, report `strerror(errno)` through `printError`, and return 1. Doing this in each command would repeat the check and miss commands added later. A single place after `run` covers them all, and it stays inside the existing try block. For the short file I split `ShortFile` out of `Truncated`. Both loaders, `LoadBin` and `LoadSalesReport`, then throw an `rtl::IoError` carrying the file name and `kShorterThanSignature`, and the record-walk test now expects `ShortFile` for "RX9". I also want the walk tests to pin the tail rule: the last eight bytes either hold a whole last record or are ignored, including zero padding and a length byte of 1. Damage before that region, such as a zero length byte with 11 zero bytes after it, still ends the walk.

The end-to-end test runs each bad case through both commands. It skips bin2xls for the report file, since bin2xls takes only goods databases. It expects exit code 1, the path in stderr, empty stdout, and no *.xls in the directory afterwards. Whether bin2xls might create its workbook before it fails still needs a look, and the test will catch that. The last case runs `show` on a valid goods file with stdout sent to /dev/full and expects exit code 1.